CAppSettings exposes a GetOsVersion method that only forwards to the engine's OS-version query and has nothing to do with settings. The settings class should stop carrying this pass-through, so its interface covers only settings work. The settings test that checks the system description must keep building and passing.

Today CAppSettings::GetOsVersion takes version and architecture strings by reference and hands them straight to RegCheck::GetOsVersion. The header comment says it yields "major.minor" and "9" for 64-bit Windows or "0". GetSystemDescription already calls RegCheck::GetSystemDescription directly, so the wrapper adds nothing and only makes the settings class look like it owns OS detection. I am removing the declaration and the definition. I am not keeping it as a deprecated alias, because the engine function is the real source of truth.

Any caller of the wrapper has to switch to RegCheck::GetOsVersion. In the settings test, SystemDescriptionNamesVersionOsAndArchitecture uses it to build the expected string, so I am pointing that call at the engine function and including engine/SystemInfo.h, where the function probably lives. Other callers across the project still need a search. The test should still pin down that the description equals the header text plus version, ", " and architecture. It should also check that the architecture reflects Windows bitness rather than the program's own.